Sorting fixed-length keys without a less hook is slower than it needs to be. Each load of keys is sorted by repeated comparison-based merge passes over offsets, and every comparison in the final merge of runs goes through the general key comparison, even when the order is plain byte order. Large byte-ordered sorts, including ones that spill to runs on disk, should get noticeably faster. The output must stay exactly the same as today: byte order for keys sorted without a hook, and an unchanged order for sorts that supply a less hook or a derived class's own order.

Today `SortMemoryBlock` sorts a load by a pair pass and then bottom-up merges over the offsets in `a_` and `b_`, calling `SortLess` for every comparison. `Choose` in the run merge tree does the same on the two heads. Ties are resolved carefully, taking the right run's key, because callers that sort whole records depend on that order. When there is no less hook, though, `SortLess` orders keys by their bytes. Two equal keys are then the same bytes, so the tie rule cannot change the output. Any correct byte sort gives identical results, which lets me drop the comparison sort for that case.

I only want this path when the order really is byte order. Checking for a missing `less` hook is not enough, because a class derived from `RecordSort` can override `SortLess`. So I set `byteOrder_` in `SortRun` only when there is no hook and `typeid(*this) == typeid(RecordSort)`. Anything else keeps the existing pair-and-merge code untouched.

For a load I build entries that hold the key's first eight bytes as a big-endian `uint64_t` together with the key's byte offset in `buffer_`. I sort those entries with an LSD radix sort. A byte position where every entry has the same value costs no pass, and small groups under 64 entries just use `std::sort`. Each run of equal prefixes then becomes a group that I refine by the next eight bytes. Before refining a group, I measure how many bytes all its keys share from the current position and skip past them in whole eight-byte steps. If the keys are identical to the end, the group is done. This is better than a `std::sort` with `memcmp`: the radix passes touch compact 16-byte entries rather than chasing offsets into the key buffer for each comparison. Long shared prefixes are skipped instead of being compared again and again. The entry arrays stay as members so each load does not fault in fresh pages, and `Release` has to free them too. At the end `a_` gets the offsets and `b_` is cleared.

In the merge, each node also carries its head's eight-byte prefix, kept current through a `SetHead` helper used by `Refill` and `SortGet`. `Choose` compares the prefixes first and falls back to `memcmp` of the bytes after the first eight only on a tie, and only when `keyLength_ > 8`. In `SortWriteRun` I prefetch the key eight positions ahead, since the offsets scatter reads across the buffer. The header comment that describes the sort order needs a sentence about the byte-order case.

The edge cases are several. Keys shorter than eight bytes, or a tail shorter than eight, are padded with zeros; this is sound only because every key has the same length. Bytes above 127 must order as unsigned, which both the prefix built from `unsigned char` and `memcmp` give. Keys that differ only in their last byte exercise the final refinement step, where `at + 8 >= len` stops further grouping. Many fully equal keys exercise the early exit. Counts around the 64 threshold switch between `std::sort` and radix. Offsets stored as `uint32_t` must fit, which probably holds as long as `a_` stays `int32_t`.

The test should compare output with a `memcmp`-sorted copy across key lengths 2, 7, 8, 9, 17, 59 and 300. It should cover one, two and 256 distinct symbols, counts of 1, 63, 64 and 3001, and both one large load and small loads that force runs through the merge. A derived class with a descending `SortLess` must still come out in its own order.